WMA rips carry the track's artist but never the album artist. As a result, players group a various-artists or featured-guest release under each track's own artist and not under the release's artist. WMA files should store the release artist as the album artist, matching the other formats.

Today kWmaTagAttributes lists the text attributes a WMA file carries as metadata: Title, Author, WM/AlbumTitle, WM/Year, WM/Genre, WM/TrackNumber, WM/ISRC and WM/Barcode. Each is set as a text attribute (kWmaTextAttribute) before the output format writes the header. WM/AlbumArtist is missing from that list, so the release artist never reaches a WMA file even when MusicBrainz supplies one. Author holds the per-track artist. The fix is to add WM/AlbumArtist to the table, next to Author and ahead of WM/AlbumTitle. I keep the table-driven approach because no separate writer is needed.

Order matters if the caller pairs this array positionally with its tag values. So the code that fills those values probably needs the album artist inserted at the same index, and I should check that. The MusicBrainz tag test should extend to WMA and OGG and read back through TagLib. For every format it should confirm that each track keeps its own artist and the album artist stays the release's.